Every media entry point (VENC, VDEC, VI, VPSS, RGN and others) opens with a fault-injection macro that can return from the function on its own. Readers, debuggers and static-analysis tools cannot see that early exit at the call site, and macros that hide a `return` are awkward to step through and easy to misuse. We want each entry point's injected-failure check written as ordinary, visible control flow, with the same error codes as today (NOMEM, BUSY, BUF_EMPTY, BUF_FULL), so test harnesses that force failures behave exactly as before.

Each media MPI function in this file begins with `MEDIA_FAIL_POINT(err(...))`, passing the error the function should return when a fault is injected: `EN_ERR_NOMEM` for `HI_MPI_VENC_CreateGroup` and `HI_MPI_VENC_CreateChn`, `EN_ERR_BUF_EMPTY` for `HI_MPI_VENC_GetStream`, and `EN_ERR_BUSY` for the rest. The macro runs before any argument or `sys_ready()` check and before `g_venc.mutex` is taken, and it can leave the function early. That early `return` sits inside the macro, so the function body looks as if it always falls through to validation.

The need is readability and tooling, not behaviour. A `return` hidden in a macro surprises reviewers, confuses coverage and static-analysis tools, and cannot be stepped into as ordinary code. The same pattern appears in the RGN, VI, VDEC and VPSS files, so I want to change all of them together. A half-converted codebase would be worse than either form.

My plan is to write the check inline at each call site. I call the helper the macro probably wraps, `fail_point(err(...))`, bind the result in an `if` initializer, and return the contained value when it is set. I am assuming that helper returns something optional-like, contextually convertible to bool and dereferenceable to `HI_S32`; I need to confirm its declaration before relying on that. The variable is scoped to the `if`, so the name `fail_` cannot clash with later locals such as `c`, `lock`, `stopped` or `r`. One alternative is to keep the macro and only document it, but the hidden return stays hidden. Another is a helper that throws, which doesn't fit C-style functions returning `HI_S32`. The `if`-with-initializer form is short, keeps the error code at the call site, and needs no extra header.

The check must stay first in each function. Error precedence then doesn't change: an injected failure still wins over `EN_ERR_INVALID_DEVID`, `EN_ERR_NULL_PTR`, `EN_ERR_ILLEGAL_PARAM` and `EN_ERR_SYS_NOTREADY`, and it still fires before any mutex is locked or any channel state is touched. This matters for `HI_MPI_VENC_UnRegisterChn` and the Start/Stop functions, which change state under the lock and then act after releasing it. Each function must also keep the same error code it passed to the macro.

Once every caller is converted, the macro itself is probably dead. I should grep the whole project for `MEDIA_FAIL_POINT`, including any modules not converted in this pass. Then I can either delete the macro from the shared media header or mark it deprecated. I also need to confirm that every file now includes whatever declares `fail_point` and `err`. Files that used to get them only through the macro's header may still compile, but I should check.

For tests, the existing fault-injection tests are the contract. For a few representative functions (`HI_MPI_VENC_CreateChn`, `HI_MPI_VENC_GetStream`, `HI_MPI_VDEC_SendStream`, `HI_MPI_VI_GetFrame`), a test should arm the fail point and assert that the exact code comes back: NOMEM, BUF_EMPTY, BUF_FULL and BUF_EMPTY respectively. It should also check that no state changed, for example that a channel was not created. Passing a null pointer while the fail point is armed should still yield the injected error, not `EN_ERR_NULL_PTR`, which pins down the ordering. With the fail point disarmed, normal behaviour must be unchanged.